The file helper tests check cross-file-system moves only when /dev/shm happens to be a separate file system from the test root. On machines where it is not, those tests silently skip. Where they do run, they write multi-megabyte temporary files outside the test folder. The copy-then-replace behaviour they check belongs with the atomic replace that the move relies on, not with the move. I want these tests gone from the file helper suite, and the file's opening comment should say accurately what the suite still covers and where cross-file-system moves are exercised.

The file helper suite currently has a `MoveAcrossTest` fixture. Its `SetUp` stats /dev/shm and the test root, and skips with "/dev/shm is not another file system here" when they share a device. It also builds a source path under /dev/shm from `NewGuidString()`, and `TearDown` unlinks that path. The fixture has two tests. `ReplacesTheTarget` moves a payload of (3 << 20) + 1 bytes over an existing "dst". `FailureMidCopyLeavesTheTargetUntouched` injects ENOSPC on the second write under the root with `ScopedFileFault`. It then expects `MoveFileReplace` to fail, the old target to keep its bytes, the source to stay intact, and `ls -A` to list no ".tmp" leftovers.

The coverage of these tests depends on the machine. Whether they run at all depends on how /dev/shm is mounted. The property they really check, that the target is replaced whole or not at all, is a property of the atomic replace that the cross-device path uses. It makes more sense to test it once, against that primitive, with a fixed fault, than to test it again here under a device-dependent skip. I could try to keep the tests by finding a second file system some other way. That would still tie the suite to host layout, so I am removing the fixture outright. Before I rely on the new header line, I need to confirm that the atomic replace's own tests cover the failure-mid-write and no-leftover-temp cases.

With the fixture gone, `platform/guid.h` is probably no longer needed in this file, because the /dev/shm source name was the only place I know of that called `NewGuidString`. I'll check for other uses before removing the include. `support/filefault.h` stays, since other tests here likely still inject faults. The header comment currently promises that moves "never leave a half-written target". After this change the suite no longer shows that directly, so the comment should say that moves report what they did, and that cross-file-system moves are tested through the atomic replace they use.

The same-file-system move cases in `MoveFileReplaceTable` stay as they are, including the source-equals-target failure and the count of three "MoveFileReplace:" log lines. The local storage suite has a similar /dev/shm-gated move test that goes away alongside this one, so neither suite depends on the mount any more.